The timer on the timer page runs inside the main window. The window holds the countdown, the arming rules and the five actions, so none of it can be checked without building the whole form. Failures also go unnoticed. If the system refuses to power off or suspend, or will not hold off idle sleep until the timer's moment, the user is never told. The timer should behave as before, but its behaviour should be testable on its own. Any such failure should be reported on the timer page, and also in the tray when the window is hidden or minimised.

Today the window owns two single-shot precise timers, m_timer1 and m_wakeUpTimer. scheduleTick aims each one at its moment through TickSchedule, and tickNow fires them early on resume or when the wall clock changes. Timer1Timer draws the countdown and works out the lastMinute style, balloon and reset remark inside UpdateCountdownStyle. At the moment itself it disarms and calls runTimerAction with the combo box's current index. PowerOffComputer and SuspendComputer call the platform and ignore the outcome. RunTimerCommand throws away whether the command could be started. The armed moment and reset remark live in m_state, and the command is read from the line edit when it fires.

The root cause is that the timer's state is split between m_state, the widgets and the QTimers. Because of that, the only way to observe it is through the form, and there is no natural place to hear back from the platform. I could bolt a failure handler onto the form, but that would tie the platform's replies even more tightly to the window, and tests would still need the window.

Instead I'll move the timer into its own object. It takes the Clock and Platform, owns Timer1, WakeUpTimer and the close-on-exec timer, and keeps the action, command, close-after-command flag, armed moment, wake-up moment and reset remark. It reports back through signals: countdown text, last-minute change, balloon, armed state, disarm, fired action, close, quiet sleep begun, login due, and failure. The form shrinks to adapters. TimerSetBtnClick gathers a Setting from the pickers and shows any refusal. TimerResetBtnClick calls reset and shows the model's reset remark. The combo box change goes through TimerActionComboBoxChange, and setAction is ignored while armed, so the armed action is the one that fires. The model listens for the platform's requestFailed, and showTimerFailure writes the text into TimerStatusEdit. It adds a tray balloon only when the window is not visible or is minimised.

Several edge cases need care. The refusal texts stay "Установленное время уже истекло!" and "Время будильника уже истекло!", and the wake-up moment is still checked only for quiet sleep. UpdateCountdownStyle now returns early off the timer page. That is fine only because the balloon and reset remark come from the model separately, so they no longer depend on which page is showing. ClearCountdownPanel asks the model for timerTime, so I need to check that the model clears it before it emits disarmed. Otherwise the status panel keeps its text. The model clears its suspend-requested flag on resume. SuspendComputer no longer asks the platform to sleep itself; it only stops the panes. I still need to confirm that the model emits actionFired before it makes the suspend request, so the panes go quiet first. The same goes for power-off and the idle release, which must happen before any action runs.

Beyond this file, the header loses the timer members, CloseAfterCommandMs and the removed slots. It gains m_timer and a timer() accessor, and runTimerAction now takes TimerModel::Action. setupComponents stops creating Timer1, WakeUpTimer and CloseOnExecTimer, and InitMainWindow no longer resets TimerTime. FillActionList maps LastActionId through actionFromIndex, so an out-of-range id now becomes Action::None. The combo box is then set from static_cast of the model's action rather than from the old -1 fallback, so I should check how None maps to a combo index.

Tests should drive the model with a fake clock and a fake platform. Arming in the past is refused with the right text. Quiet sleep with an expired wake-up time is refused. Changing the action while armed has no effect. The countdown and last-minute signals come out as time advances. Reaching the moment disarms, releases idle and emits the chosen action. Resume and a wall-clock change make a passed moment fire at once. A failed power-off, suspend or idle inhibit emits failed with the matching message. On the form side, a test should confirm that the failure reaches TimerStatusEdit, and reaches the tray only while the window is hidden or minimised.